The load test for the local cloud does not match the formatting the rest of the project's code follows. Some statements are wrapped at a narrower width than the current style allows. At least one statement, the loop that writes the task objects in the many-uploads test, runs past the line limit on a single line. Because of this, running the formatter over the file produces a noisy diff, and that noise buries real edits in review. The file should be brought in line with the project's formatting, with no change to what any test does.

The fixture in this file builds a temporary directory named after the process id and the current test, starts the local cloud with storage and convert ports set to zero, and posts `AddTransTaskUrl` requests through an httplib client. None of that needs to change. What is wrong is only the layout. Several statements are wrapped as if for a narrower column limit. The `m_dir` assignment in `SetUp`, the argument vector in `Start`, the `Post` calls in `AddTask` and `IdleConnectionsHoldUpNoOne`, the `EXPECT_EQ` on the task state, and the range-for over the old paths in `RetentionEmptiesTheDataFolder` are each broken in places the current style would not choose. In the opposite direction, the `for` loop that writes `task<i>.pdf` objects in `ManyUploadsAndTasksAtOnce` sits on one line that is too long.

The likely cause is that this file was formatted by hand, or under older settings, and never reformatted after the line limit was widened. I have not confirmed which, and the formatter configuration is worth a quick look. In either case, the next person who runs the formatter on the file gets layout changes mixed in with their real edit.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces. The results should look like this:
- The directory name expression joins onto the assignment.
- The argument list moves to a braced block on its own line.
- The chained `Client(...)->Post(...)` in `AddTask` breaks before the arrow.
- The `Post` in the idle-connections test moves wholly onto the line after `auto res =`.
- The long task-writing loop gets its body on a separate line.
- The streamed messages after `EXPECT_LT` on peak resident size start on a continuation line.

I considered also reworking a few of these, for instance splitting the long `Post` calls into named locals to read better. I am not doing that. It would turn a mechanical change into a semantic one and make the review harder.

The edge cases are about meaning that could slip through while text moves. The string concatenation that forms the directory name must keep its parentheses, so that `fs::path` division still applies to the whole name. The initializer list in the range-for must keep its three paths, including the 32-hex-character task folder. The `<<` chains after `EXPECT_EQ` and `EXPECT_LT` must stay attached to the assertion and not become separate statements. The single-statement loop body must stay inside the loop once it moves onto its own line. None of these should be at risk from a formatter, but I will read the result with them in mind.

Nothing else has to change for this. Other test files are being edited in the same period, for instance the job test that adds a scripted transfer delay, but they are independent. I will leave them to be formatted with their own edits.

For verification, the file should build and its tests should behave as before. These include the idle-connections test, the many-uploads test with its peak-memory check against `200 * 1024` KiB, and the retention test. The stronger check is that running the formatter again over the file afterwards produces no further changes, since that is the property this change exists to establish.